Several velkor-tool commands each carry their own private copy of the same whole-file reader, and the copies have already drifted apart. They differ in how they finish on a read failure. The render command and the scenario-loading command should read files through one shared reader, so that read errors behave and are reported the same way everywhere and only one version has to be maintained.

This file defines a local ReadWholeFile. It opens the path in binary mode and on failure stores strerror(errno). It then appends 64 KiB chunks until fread returns nothing, checks ferror, saves errno, closes the file and on error reports strerror of the saved code. Another command file has a near-identical copy whose only difference is that it returns explicitly inside the failure branch. Keeping several copies invites more drift, so I drop the local copy here and include core/ReadWholeFile.h instead. I'll do the same in the other command.

The shared function appears to take the error out-parameter as a pointer, so the caller in LoadScenario passes &error. That probably makes the error text optional for callers that don't want it, but I still need to check the header for that and for null handling. The message stays the same: "velkor-tool <command>: cannot read <path>: <error>". I should also check that the shared reader clears the output text, reads in binary mode and maps open and read failures to strerror just as the old copy did. Otherwise scenario parsing or error text could change. A test should pin down a missing-file error message and a byte-exact read of a file larger than one 64 KiB chunk.